The streaming tests only loosely check two things that matter to players. When the player walks back into chunks that were kept in the cache, they should be ready at once, not re-queued for a worker. And the face masks that worker threads compute for a generated chunk should match what the ordinary face update gives on the same terrain. This includes the faces on the chunk's outer sides, which depend on neighbouring chunks. Wrong masks show up as missing or extra faces along chunk seams. The tests should pin down both guarantees exactly.

Right now `WalkingAwayCachesAndWalkingBackRevives` checks that the revived western column holds the very same chunk pointers. After that it only asserts `world->isLoaded() || world->pendingJobs() > 0`. That passes even if every revived chunk was handed back to a worker. The comment beside the pointer check says "ready at once", so the assertion should say that directly. I'll loop over the `west` chunks and expect `chunk->ready` on each one before running any frames. The later check that `loadingProgress()` is 0 after settling still confirms nothing was generated again.

The bigger gap is face masks. `GeneratedTerrainLoadsAndSquareWaitsBeforeMoving` already streams a square of chunks, settles, and confirms the square is (0..2, -1..1). Nothing yet checks the `visibleFaces` the workers left behind. Chunk (1,0) sits in the middle of that square, so all its horizontal neighbours exist. That makes it the right place to compare worker output against the plain `updateFaces` path.

My approach is to snapshot before and recompute after. I'll add a small recursive helper that walks the octree in fixed child order 0..7 and records each non-air leaf's mask. It also counts the visible faces lying on the chunk's outer sides. Air leaves are skipped because they are never drawn, and their mask has no meaning that should have to match. For the border count, I test `box.min[a] == chunk.min[a]` against bit `1 << a`, and `box.max[a] == chunk.max[a]` against `8 << a`. That is probably the layout in `world/FaceMasks.h`, which I include; I still need to confirm it there.

After taking the streamed snapshot, I call `updateFaces(world->chunks, ...)` over the middle chunk's bounds grown by 0.1 on every side. The margin makes sure faces exactly on the boundary are treated as inside the region and get resolved against their neighbours. Then I snapshot again. The masks vector must be equal, with sizes compared separately so a mismatch reads clearly. The border counts must also be equal. The fixed traversal order makes a plain element-wise comparison meaningful.

One edge case would make the test vacuous. If the middle chunk had no visible border faces at all, the comparison would never exercise neighbour-dependent faces. So I assert `streamed.onBorder > 0` before recomputing. The recompute mutates the middle chunk's masks, but that happens at the very end of the test, so it disturbs nothing else. I also need `<vector>` for the helper.